Opening Sound Settings while the metronome is playing stops the run, so I can't hear how a sound or volume change feels in the beat I'm adjusting it for. The run should keep playing on the Sound Settings page. The other settings pages should still stop it as they do today.

In the DialogCommands table, the boolean after each command is true for every SettingsDialog entry and false for About. It probably means "stop a playing run before showing the dialog", which is why Sound Settings currently ends the run. I am setting it to false for SoundSettingsCommand only. Options, Audio Files and Presets keep true because they edit what a run is made of. I am not keeping the flag and restarting the run from inside the page, because that would cut the beat the user is listening to.

Because the settings dialog has tabs, it must stop the run itself when the user moves to any page other than SoundSettingsPage. It does this through a currentChanged handler that calls StopIfRunning. On done, it pushes the saved configuration back with ChangeSounds and calls EndPreview, so Close undoes any live changes. I still need to check that Prepare's tab switch fires currentChanged with the right index. Tests should cover these cases: Sound Settings opened mid-run keeps playing; switching tabs stops it; Options still stops at open; Close restores the earlier sounds.